When the program finds nothing where it expects it, the user is stuck. An empty iTunes backup list does not say which folder was searched, and its button leads nowhere. When no Viber Desktop data is found, import ends with only a warning, even if the user has a copy somewhere else. Messages about unreadable backups and missing selections read like error reports, not plain guidance. Each of these dead ends should say where the program looked and offer a way forward: choose a folder, or choose the database file. The tests should confirm this.

Right now the backup dialog's load button only warns "Need to select an iTunes Backup to continue." when no row is selected, even if the list is empty and there is nothing to select. A backup folder that cannot be read produces a "load … error." message routed through the error-report path. In ImportController::importViberDesktop, an empty PCViberDb::findAccounts() result shows a warning and returns, so someone with a copied viber.db has no way to import it. Both flows lean on the default locations, and in the Viber Desktop import the user cannot get around that.

On the dialog side, when the model has no rows, the title will list BackupLocations::backupRootFolders() (native separators, HTML-escaped) and the button will say it chooses a folder. Clicking it with nothing listed goes straight to btnAddOtherClicked, so the folder picker opens. That already handles a chosen folder, and a store folder can then be accepted as one, probably after a yes/no question. importITunesBackup has to read storeFolderRoot() before selectedManifest() and hand it to addStoreFolderSource. For Viber Desktop, I keep the existing account chooser but add an "other file" entry. When no accounts are found, I ask yes/no, and a yes opens an injectable file chooser, matching the existing m_folder seam. The source name comes from the file's parent folder name. A broken backup becomes a plain warning, not a report. The export path passes a Write purpose so its wording fits.

One edge case matters for the tests: "no rows" has to mean the model is empty, not that nothing is selected. Otherwise a populated list would lose its "choose one first" prompt. The existing test only pins the start of that message now, "Choose one of the backups in the list first", and the broken-backup check now looks for "The backup in <path> cannot be read." I need to confirm the translated strings match these.

The new test, deadEndsOfferAWayOn, writes a phone-layout store into a temporary dir. It then checks that an empty dialog's lbTitle contains the escaped native itunesBackupFolder() path. After that it injects a folder chooser returning the store, clicks load, and expects Accepted, storeFolderRoot() equal to the store, and no manifest. For Viber Desktop it writes a Classic store to a copy path, injects the file chooser, and runs miImportPCPort. It expects exactly one "Can't find Viber Desktop data" box, and an opened ViberDesktop node whose path is the copy and whose message count matches a direct PCViberDb load. This relies on the test environment finding no accounts, which probably holds but is worth checking.